When XDG_RUNTIME_DIR is unset or empty, the single-instance guard keeps its lock in a folder with a guessable name in the shared temporary folder. Another local user can create that folder first. The guard then refuses it and the program starts without any protection against a second copy, and it says nothing about this. I want the fallback lock kept somewhere only this user can create, under the user's cache home. Whenever the guard cannot work, the user should get a message naming the lock file, or saying there is no place for it, and the program should then carry on.

Today TSingleOrg takes the lock from XDG_RUNTIME_DIR. Without one it makes a private folder in the temporary folder named "kestrow-" plus the effective uid. It checks that the folder really is private: a real directory with mode 0700, owned by us, not a link. If that check fails, HoldsName and IsSecondCopy both stay false and the program runs unguarded. The refusal is right, but the place is wrong. The temporary folder is shared and sticky, and the name can be guessed from the uid. Anyone else on the machine can make that folder first and disable our guard for as long as it exists. The user is never told.

A stricter check on the same temporary folder would not help, because we cannot reclaim a folder another user owns. A random name would not help either, because a second copy has to find the same lock. The place itself has to be one that others cannot write. The user's cache home fits. I take XDG_CACHE_HOME when it is absolute. A relative value counts as unset, the same way an empty XDG_RUNTIME_DIR already does. Otherwise I fall back to HOME/.cache, and the folder inside is "Quorvil". I keep the existing privacy checks on that folder, so a planted link, a folder with loose mode, or one handed to nobody is still refused. If HOME is empty as well, there is no place at all.

The second half is telling the user. The guard gets UnguardedMessage, which returns nothing when it holds the name, when it found the name held (a second copy), or when its owner is not a form. Otherwise it returns one of two texts. When a lock file was chosen but could not be used, the text names the full lock path. When neither XDG_RUNTIME_DIR nor HOME gives a place, a second text says so. The main form shows this text in a critical box with the program's title. It then goes on and loads its settings, so running unguarded is visible but not fatal. The form probably adds a final period to the text, and I need to check how it formats messages.

There are edge cases to pin down. The planted link in XDG_RUNTIME_DIR must now produce the message with that lock path. Each not-private case in the fallback must produce the message with the cache path, while leaving the elsewhere folder untouched and creating no lock file. A guard that holds the name, or finds it held, must have nothing to tell.

For the fallback fixture I create a 0700 home inside the test's temp folder, set HOME to it, and set XDG_CACHE_HOME to a relative value so that HOME/.cache is exercised. I keep TMPDIR pointing at the temp folder, so a test would catch it if the temporary folder were still used. The creation test loops over two cases, cache under HOME and under an absolute XDG_CACHE_HOME. It checks the folder is a 0700 directory holding TKestrowMainForm.lock and that there is no message.

The key test, which needs root, makes the temp folder sticky and world-writable. It then runs a child as nobody that creates the old guessable folder and fails to create home/.cache. After that, one guard must hold the name with no message, a second must be turned away, and the lock must sit in our folder. A final test empties HOME and expects the no-place message. The main-form test points XDG_RUNTIME_DIR at a missing folder and checks the box text, icon, title, and that the registry is still opened once.